The OBS source's classic look, drawn sharp, only approximates what `tavelmir render --look classic --size WxH` produces. The GPU enlarges in two steps and rounds differently, so the module test has to accept a colour tolerance instead of checking for the same picture. A second problem: while the source is hidden it ignores new settings and canvas resizes, so when it is shown again its first frame can still be at the old size. The wanted outcome is that the source draws exactly the command line's classic picture, and that a source resized while hidden shows at its new size from its first frame. The test should hold both to an exact match.

Today the source's Draw handles the sharp classic look with a texrender. It enlarges the 320 x 200 texture by a whole-pixel scale using point sampling, then draws that into the 4:3 rectangle with bilinear filtering. The test can only bound this kind of output. `ShowsClassic` works out two bilinear taps per axis and allows ±1 for the GPU's rounding, and `ClassicFrames` forces palette entries 0 and 255 to black and white itself. That is loose, and it cannot catch a wrong blend. Separately, `Tick` returns before `TakeSettings` and `TakeBuilt` whenever `obs_source_showing` is false. A hidden source therefore keeps its old picture until it is shown, and the first tick after showing draws at the wrong size.

For the look, I want the source to fill its texture with the same CPU enlargement that `render` uses for its videos and PNGs: `PrepareFrameResampler` with `Scaling::Sharp` over `FitOutputGeometry(width, height, false, true)`, then `ResampleFrameToRgb`. After that, Draw only puts the texture over the whole source with point sampling. A better GPU shader might look like the cheaper fix, but it would still round differently from `render`, and the whole point is for the source and the command line to agree byte for byte. Classic-nearest can stay a point-sampled 320 x 200 texture placed in the fitted rectangle. When the texture was made for a different size than the source is laid out at, it is stretched smoothly over the new size, so no frame covers only part of the source. For hiding, I move the settings and built-picture intake above the showing check. The worker then prepares the new size while the source is hidden, and stepping and drawing still wait for it to be shown.

In the test, the expected sharp picture becomes `ClassicPicture`, built from the same resampler, and the comparison is exact. The nearest picture samples the frame pixel under each output pixel's centre through `ScreenPalette`. That replaces the test's own black-and-white patching of entries 0 and 255, which the resampler probably now handles itself.

Exact whole-picture comparison means running a full resample for every candidate frame, and that gets expensive across many frames on every read-back. So I check cheap probes first: a 15 by 15 grid inside the picture. For the sharp look I keep only the points whose row and column taps have zero weight, meaning they show one frame pixel unblended. A frame is resampled and compared in full only when all of its probes agree. I also bound the search. The source steps 50 frames a second, so frames beyond about elapsed seconds times 50, plus 100 of slack, are not worth looking at. The lower bound remains the last frame seen.

The hidden case is a new entry in the table: canvas resized to 1366x768 while hidden. The test decrements showing and resizes. It then waits for `obs_source_get_width` to report the new width and lets the worker settle for half a second before showing the source again. To catch the first frame rather than any later one, it uses a tick callback (`WaitForVideoTicks`) to wait two video ticks. It then reads back once and requires `Find` to name a frame no earlier than the current one. A stale or stretched picture would fail that check. After this, the usual `WaitForFrame` still runs.

Elsewhere, the texrender member and its destruction go away, and the benchmark gains a classic mode that compares against the resampler instead of the player. The hd comparison in the test stays exact, but it now searches `hdFrames` directly with `std::find` from `kLastSignalFrame`.